The wizard has four rough edges. Thumbnails cannot be set larger than 999 pixels, although the engine takes sides up to 32767. When the user picks Width after Height, or after loading a template that set both sides, the side they did not choose still limits the thumbnails. A failed run leaves the wait cursor on and Back and Close disabled, so the user is stuck. After a successful run there is no quick way to open the gallery. The wizard should accept any size the engine takes and honour only the chosen side. A failed run should let the user go back, fix the setting and run again. A "View gallery" button should open the finished navigation page.

Today `ConfigPage::StoreEntries` writes `MaxWidth` when the combo is on Width and `MaxHeight` when it is on Height, and leaves the other field as it was. That field may still hold a value from a template, or from an earlier visit where the user picked the other side. The engine then gets both limits, so a thumbnail the user asked to be 100 wide can come out smaller. The fix is to always write both: the chosen side gets the number and the other gets 0. The template case matters. Loading a template with 120 by 90 keeps `MaxHeight` at 90 in the settings while the page sits on Config. That is fine. Only pressing Next should clear the height.

The size limit is set in two places. `NumbersInRange` refuses anything outside 1 to 999, and a validator caps typing at three characters. I want one constant, `kMaxPixels` at 32767. It drives both the range check and the refusal message, so the text cannot drift from the bound. The validator goes to five characters, which is enough for 32767, and the box is already sized for "00000". A typed 32768 still passes the validator and is refused by Next. Text the program sets from a template is not limited by the validator, so a number like 40000 shows as it is and is refused on Next. A 1200 from a template is now simply accepted.

For failures, both catch blocks in `FinishPressed` do the same three things and return. They clear `running_`, drop the progress handler and show the error. They never restore the override cursor and never re-enable Back or Close. I'll move that shared work into one `RunFailed` helper rather than patch both blocks. It also restores the cursor, enables Back and Close, and focuses Back. Finish stays disabled because a rerun has to go through Config again. Save settings and the new View gallery stay off, since nothing was made.

For viewing, the page needs to know where the gallery landed. On success I'll take the generator's output directory and output filename, make the path absolute, and keep it as a file URL. Then I'll enable the button. Pressing it asks the wizard's UI layer to open the document. If that fails, the user gets a message that names the path, so they can find the file themselves. At the start of each run the button is disabled, so after a later failed run it does not point at a stale gallery.

The existing failure test asserts the stuck state: Back and Close disabled and a wait cursor present. That has to flip. It should check there is no override cursor, that Finish, Save settings and View gallery are off, and that Back and Close are on. Then it should go back, fix the output directory, rerun, and see the DNA image and the photo written. The pixel-refusal rows move to the new bound, with 32768 as the case a template can supply.

New tests need a small `Sides()` helper returning the stored width and height pair. The first test checks that choosing Height 150 gives (0, 150). Then going back to Width 100 gives (100, 0), and the decoded thumbnail really is 100 wide. A both-sides template keeps height 90 until Next and then yields (120, 0). Another test types "327670" and expects "32767" to be kept and accepted. It also loads a template with 1200 and expects it to pass. The view test checks that the button is disabled before the run, and that after a run it opens the absolute Default.htm URL. When the viewer fails, one message should name the path, and after a failed rerun the button should be disabled.